The HTTP client's request body is a shared pointer to a const string. Every caller has to heap-allocate or alias its bytes to send a POST. One provider even builds a non-owning aliasing shared_ptr just to point at a local string. The client should take a plain borrowed view of the body, so callers can pass ordinary strings or literals without allocating or using that trick.

Today Request::body is a std::shared_ptr<const std::string>. Client::Stream reads it through get() and falls back to an empty string when it is null. The stated reason is that concurrent calls can share one encoded body. In practice, Provider::callOnce wraps a local string in an aliasing shared_ptr with an empty owner, which shows that ownership was never needed: the caller already outlives the call. A std::string_view says that directly. The comment should state that the bytes are not owned and must stay alive until the call returns. Sharing across concurrent calls still works because several views can point at one buffer.

In Stream, I keep passing "" to CURLOPT_POSTFIELDS when the view is empty, since a default view's data() may be null. The size comes straight from the view. The provider assigns body directly. The tests should stop building shared_ptrs: the echo test should post a const std::string and compare the response body against it. The redirect test should pass the literal "{}" so a literal-backed body is exercised too. Any other callers that set body still need a look.